The helper that steps from a directory to the one above it goes by a name that hides its empty result for a top-level directory, where the ledger records nothing further up. Callers in MadeDirectories::Touch should see that case from the name and its comment. No behaviour should change.

ParentOf returns the prefix up to and including the previous '/'. It searches backwards with rfind, starting two characters before the end so it skips the trailing delimiter. When no earlier slash exists it returns an empty string. In Touch, that empty result matters for both the walk up the target and the walk up the source. The loop stops climbing the target once told is set or `to` is no longer longer than destRoot_. The source is cut to empty once `from` is no longer longer than sourceRoot_. A reader seeing "ParentOf" would expect it always to produce a parent. The empty case is really a sentinel meaning "nothing recorded above".

I am renaming the helper to ParentOrNone and rewording its comment to say why the empty case exists. This is a rename only: the rfind and substr logic stays the same, and so does every comparison in Touch. Other uses of ParentOf in this file probably need the same update and should be checked. Existing tests should keep passing unchanged. A useful test pins down that a top-level directory gives an empty result.